The tests for the pending-file writer (replacing a file that is there, and clearing stale pending files) assume POSIX behaviour, so they fail or leave litter when run on Windows or under Wine. Some assume full permission bits survive. Some assume names differ only by case. Some assume anyone can create a symlink, or that a folder's write time can always be set. The test folder's cleanup also fails when read-only files are left inside. The wanted outcome: the same suite passes on Linux, on Windows, and under Wine. It should still check everything each platform can actually keep.

Today the `Folder` helper's destructor adds owner permissions on the top folder and then calls `fs::remove_all`. On POSIX, write permission on the directory is all that matters for removing its entries. On Windows a file marked read-only cannot be deleted, so any read-only file a test leaves behind survives the destructor, and the next run trips over it. I will walk the tree with `recursive_directory_iterator`, using the error-code overload so failing to open the tree never throws, and add `owner_write` to every entry before the removal. The settings-file test's `TearDown` needs the same treatment for the same reason.

The replace test checks `permissionsOf(target)` against the exact mode the case set. On Windows the file system keeps only a read-only attribute. `fs::status` then reports either all read and write bits or only the read bits. Comparing against the raw mode would fail for every mode that is not one of those two. I could drop the check on Windows, but that would lose the one thing that still matters there: whether a read-only file stays read-only. So I want a small mapping from requested mode to kept mode. On POSIX it is the identity. On Windows it keys off `owner_write`, which I assume is the bit the runtime uses to set or clear the attribute. It yields read bits for all classes, plus write bits when writable. That keeps the assertion strict everywhere.

The stale-files test has three Windows problems. First, the two entries `0123456789abcdef` and `0123456789ABCDEF` collide on a case-insensitive file system, so the second write just reuses the first file. The upper-case case must get a name of its own; `ABCDEF0123456789` still tests that upper-case hex is not the writer's naming. Second, `fs::create_symlink` throws on Windows without privilege and fails outright under Wine. I will call it with an error code, record which links were not made, and skip their existence check afterwards. Giving up on the whole test would hide everything else it checks. Third, Wine does not set a directory's time. The folder entries are never removed whatever their age, so an unset time (which is newer than `runStart`) only strengthens the claim. The error-code overload is enough there. Files still go through the throwing call, because their timestamps decide removal and must be set.

The expected removal count comes from the entries' `removed` flags. The link entry is expected to be kept, so an unmade link does not change the count. Only the per-name existence check needs skipping.

Other files move along with this, as the same Windows and Wine effort. The package body moves to a shared scratch-file helper that falls back to keeping the name until close where it cannot be removed while open. The GBK tests expect private-use mapping on Linux too, and a copy test covers Chinese command-line paths. None of that changes what this file must assert, though I should check that these tests still build against the same helpers.

The tests should pin down a few things. Read-only targets stay read-only on every platform, and exact modes are kept on POSIX. Case-distinct stale names behave correctly without depending on case-sensitivity. Links and folders are never removed where they can be made. And cleanup leaves nothing behind even when a test ends with read-only files in the folder.